The thermal receipt prints TOTAL, GST and GRAND TOTAL, but a bill with per-line discounts shows no discount at all. The figures then don't add up, and the customer can't see what they saved. The receipt should show the discount so that its lines reconcile.

Today thermalReceiptDocument lays out a TOTAL row from receipt.subtotal, then GST, then the grand total. When the retail counter applies line discounts, subtotal plus tax is larger than grandTotal, and nothing on the slip explains the difference. The receipt data already carries subtotal, tax and grandTotal. The simplest reliable discount is the one that closes the gap: subtotal plus tax minus grandTotal. I'll put that in a small helper, thermalReceiptDiscount, so the preview state can fill receipt.discount from the same formula. I prefer this to re-summing line discounts, which could drift from what was actually billed once rounding and adjustments are included. I'll print a DISCOUNT row between TOTAL and GST.

Deriving it this way also absorbs any round-off into the discount. That is probably acceptable, though I should check it against the retail slip, which lists Round Off separately. The totals feeding this should be the ones saved with the bill, not live fields, so the preview state needs to read the stored subtotal, tax and grand total. The existing empty-bill test now expects "DISCOUNT: Rs 0.00". A new test should build a discounted retail cart and check that every printed row matches the amounts worked out independently.